The test that checks that the row and paging fields add their parts to a search results page and change nothing else compares pages through a helper that normalises them with std::regex. That regex work is a poor fit for whole result pages. It is probably slow, and the lazy and repeated groups can run deep in some standard library builds. As a result the test is more fragile than what it checks.

I want the same normalisation done without regular expressions, so that the comparison stays cheap and dependable on any page size. The test should still mean exactly what it means today.

Today without_new_parts applies three static std::regex patterns to the whole page. The first is a big alternation that drops the zebsection span, the zebexcerpt and zebdate spans with their leading br, and the hidden first_number input together with any following button lines. The second strips the #fragment from each row's A HREF. The third rewrites the first page's "Documents 1-N of M" paging line into "N top document(s) returned". The lazy `.*?` and the `(\n<button[^\n]*)*` repetition are the likely weak points. A backtracking std::regex on a full HTML page is probably costly and can recurse deeply. The markers are all fixed strings anyway, so plain find and erase is enough.

I'll add a small helper, without_pieces. It removes every stretch from an open marker up to a close marker. It can keep the close marker when asked, and it stops if a close marker is missing rather than erasing to the end. The three spans use "</span>\n" as the close. For the paging inputs I cut from the hidden first_number input up to, but not including, "\n</form>". That replaces the "following button lines" rule with "everything up to the form's end". This is slightly broader, and I should check that nothing else the test cares about sits between the input and the closing form tag. After that I drop the regex include.

For the fragment I walk each `<A HREF="` and erase from a '#' to the closing quote, but only when the '#' comes before that quote. That keeps the old restriction of not crossing the attribute. For the paging line I take the text after "Documents 1-" up to " of " as the count, and replace everything up to the next '<' with it plus " top document(s) returned". This differs from the regex in two ways. It handles only the first occurrence. It also swallows anything before the next tag, not just digits and commas. The comment already says the line belongs to the first page, so one occurrence should do, but the text after the total wants a look. I'll take the page by value so the edits happen in place.

The test itself keeps its assertion. The stripped old-field page and the stripped new-field page must still come out equal. If they diverge after this rewrite, the helper is wrong, not the feature.